Players have no way to turn the sound effects down, and no way to hide other players' names or the multiplayer chat. Whatever they choose here should also survive a restart, alongside the window, key and server choices the settings file already keeps.

Today the Settings struct holds the window's size, fullscreen, the classic picture, the join server and name, and the host port. Nothing records loudness or what multiplayer overlays are shown, so the options screen has nothing to save them into. I will add an integer volume in tenths of full, with the full value as a named bound next to kDefaultHostPort, and two booleans for names and chat. Each default matches what the game does now: full volume and both overlays shown. That way an existing settings file without these lines changes nothing. Zero means silent, so no separate mute flag is needed.

The reader has to accept sound.volume only from 0 up to full. It takes multiplayer.names and multiplayer.chat as switches. The writer emits each value only when it differs from the default and must count these names as owned, so the player's own lines survive a save. The options screen gets rows for each value, and the header comment now lists them. A test should change the volume, names and chat from the options screen, reload the file and find the values kept. It should also check that a comment line of the player's own is still there.